While typing a value into one of the options panel's number fields, pressing Backspace does not behave like a normal text edit: the stages take it as their undo. People correcting a mistyped digit end up undoing work instead of deleting the digit. Backspace in these fields should simply edit the field's text, and the panel's round-trip test should confirm this.

The round-trip test in OptionsPanelRoundTripThroughItsWidgets only builds key presses for digits, turning each character into Qt::Key_0 plus an offset with the digit as its text. Because of that it never shows that Backspace reaches the field, so the clash with the stages' Backspace-as-undo goes unnoticed. Whatever lets the stages react to that key while a panel field has focus (probably key handling or an event filter on their side) still needs a look, and has to give way when a field is being edited.

For the test, I add Backspace to the typed strings as "\b" and map it to Qt::Key_Backspace with empty text, since Backspace inserts no character. Typing "8\b5" into Threshold after selectAll should leave "5", which still clamps to the existing expectation of 10. If Backspace were swallowed as undo, the field would hold "85" and keep 85, so the same expected value now pins the behaviour down. A short comment on the loop says why the Backspace is there.